Several main page and server tests also check internal bookkeeping: the page's legend flag, the model's stored message lines, and the list of lines the command dispatcher received. These couple the tests to internals. Each test should verify only what a user or client can observe.

In the legend test I already check that each swatch and label lines up, that the first legend cell has the expected background and that a cell's tooltip reads "55-59". Asking page.legend_on() on top of that only confirms a flag and adds nothing. In the message window test, MessageLines() being empty after the thirty-line overflow is the visible result. Also checking model.messages.lines() ties the test to where the model keeps its lines. The server tests do the same with dispatch.lines, while the transport log and ReceivedBy() replies already show what each client got. I drop these internal checks rather than rewrite them, and I do not replace them with other internal probes.

Some coverage goes away. The test of received lines no longer pins that the command gets its bytes exactly as they arrived, control characters included. The new-client test still shows the split through the two separate "OK:PS" and "OK:PB" replies. The display that follows in the message test still checks that the page shows only the new "[GUI] 一" line. These accessors or fakes may now have no other users, so I still need to check that and perhaps remove them.